Each viewer records received audio into a single Wav8kHz.wav in its working folder, and that breaks down in two cases. A long session keeps growing one file past what a WAV header can describe. A second viewer started in the same folder writes into the first viewer's file and spoils it. A file that reaches its size limit should be set aside as a finished, playable part, with recording going on in a fresh Wav8kHz.wav. A second viewer should record into its own file and tell the user once, so that no received audio is lost or mixed.

Today the form opens the recording at a fixed path, the folder joined with kRecordingFileName. After each decoded frame, DecodeAudioPacket makes one positioned write and then rewrites the header sizes, so a viewer that is killed mid-run still leaves a readable file. Nothing limits WavPos, and nothing stops another process from opening the same path. The first gap lets the 32-bit sizes run out on a long session. The second lets two viewers interleave writes into one file. When the file cannot be opened, the only report is the deferred "cannot be opened" message, and recording stops for the session.

I am moving this logic into the recorder object. MainForm hands it the folder instead of a full path, a position cap from FormServices::recordingCap, and two reporting channels. Alerts go through the existing deferred message box path, which becomes showWhenUp. Notices go to messageBox->notice with the application title. putFrame takes over from the write-then-sizes pair, and finish takes over from the writeSizes and close at unload. I could simply stop recording at the cap, or let the second viewer fail with the ordinary open error. Both would lose audio the user expects to keep, so I roll over instead and give the second viewer its own file. Claiming the file is probably done with a lock, since the recorder tests use flock, but I still need to check that.

The form tests need to pin this behaviour down from the outside. For rollover, I rebuild the form with the old Wav8kHz.wav removed and recordingCap set to 45 + 3 * 800. WavPos starts at 1 and the header takes 44 bytes, so this allows exactly three 800-byte frames per file. Delivering eight distinct frames should leave two kept parts matching "Wav8kHz-*.wav", each 44 + 2400 bytes with a data size of 2400. The current file should hold 1600. The parts' payloads, followed by the current file's payload, must equal the concatenated expectedPcm of all eight frames: nothing is dropped, duplicated or reordered at the boundary. Rollover is routine, so the message box must stay silent.

Ordering the parts is the fiddly edge. I sort by lastModified, and when two times are equal I fall back to name length, which probably matches how kept names grow a counter when the timestamp name is already taken. I need to confirm that against keptName. This sort is why the test adds the algorithm header.

For the second viewer, I build a separate MainForm with its own TestViewer socket and wave platform, pointed at the first viewer's folder. Its own folder is removed so that it cannot be used by mistake. After three frames and an unload, the first viewer's recording must be byte-for-byte unchanged. The second viewer's recordingPath, which needs to exist on MainForm, must name a file beginning "Wav8kHz-" that holds 44 + 2400 bytes.

Exactly one notice must appear, containing "in use by another viewer" with the caption "KestrovinViewer", and no alert. I call processEvents before checking so that anything deferred through a zero-time single-shot timer has had its chance to arrive. The existing test for a file that cannot be opened must keep passing, which means the folder-based open still reports the Wav8kHz.wav path in its message.